The data view benchmark only times one thing: a full redraw of a day of three traces, in a view 1200 pixels wide with no preview strip. That is not what a user of the viewer waits for. The "Fit" command also redraws the preview strip's miniature of the current trace. Zooming into a short stretch is a different load. The preview strip has a cost of its own. I want the benchmark to measure each of these steps on the same day of data, at the window sizes the main window really uses, so regressions in any of them show up.

Today the benchmark builds a bare CDataView sized 1200 by 600 and gives it a channel chooser that accepts everything and a max-counts reader. It loads the day's wfdisc table, sets the filter from the argument and puts the window over the whole day. It then calls Render in a loop and counts three traces' worth of samples per iteration. Nothing else in the viewer is involved. There is no preview strip, no current trace, and the width does not match the main window.

The drawing path has moved toward per-trace runs that are cached by walk and column map. Render now drops that cache first, lays out the traces, and only then applies the amplitude rule, so one read of the samples serves both the scan and the polyline. Because the cache is dropped at the top of every Render, a loop of Render calls still measures a real redraw. Once runs are cached, though, the steps a user takes are no longer interchangeable: a Fit, a zoom and a preview redraw each do different work. I want separate numbers for each.

I will put the setup that every benchmark shares into a small fixture. It sizes the view at 2000 by 600 and the preview strip at 2000 by 60, which gives 1900 pixels of trace area since Render draws into width minus 100. It wires the view's previewRedrawRequested signal to CPreviewWnd::Render the way the frame does, loads the table, and clicks the first label so the preview has a current trace. That click happens only when the load succeeded. A Loaded helper marks the run with SkipWithError when the table did not load, so each benchmark stays short. I prefer this over copying the setup four times, because a fifth copy would be the one that drifts. It also means the existing redraw benchmark runs at 2000 wide, so its numbers will not compare directly with older runs at 1200.

With the fixture in place I can add three benchmarks. The Fit one calls Fit on the view in a loop and counts four traces' worth of samples: the three in the view plus the preview's pass over the current trace. The zoom one sets the window to the hour from 12 to 13 hours after the start and renders. It sets the window inside the loop each time so that every iteration starts from the same state, and it counts three traces times 3600 times the rate. The preview one calls Fit once to set the window to the whole day, then renders only the preview strip and counts one trace's samples.

Each step's items_per_second has to reflect the samples that step actually covers. Otherwise throughput across the benchmarks cannot be compared. The header comment must say the file now covers Fit, zoom and the preview strip, not only the redraw.

The other thing that needs a look is the preview constructor. It is given the view and a null second argument. I should check that a null there is acceptable outside the frame, and that the header for the preview strip can be included from the benchmark target. The point of the fixture is that the Fit benchmark includes the preview's redraw through the signal and the zoom benchmark does not. The zoom benchmark's comment claims the preview strip only repaints its marker there. I should confirm that claim in the preview code before relying on it for the sample count.